Frame windows give no feedback in the status bar today. When a menu item is highlighted, or the pointer rests on a tool-bar button with the fly-by style, the status bar's first pane should show the command's prompt, meaning its string resource up to the first newline. It should go back to the idle message ("Ready", or the string table's own text) when the menu closes or the pointer leaves. Tool-bar buttons with tool tips should show the part of that string after the newline. Programs also need a way to put their own text, or a command's prompt, in that pane. Ported applications rely on all of this behaving as it does in MFC.

Right now the frame's message map handles destruction, focus, menu pop-up initialisation and idle command-UI updates, but no message strings or menu selection. Nothing writes into the status bar's message pane. A frame created with a status bar keeps whatever text the pane started with. Highlighting a menu item does nothing visible, and a tool tip that asks for its text gets no answer, because the frame's OnNotify is just the CWnd default. The tool bar is getting mouse-move hover tracking and a CToolTipCtrl that registers each visible button with LPSTR_TEXTCALLBACK. So the frame now has to be the one that answers WM_SETMESSAGESTRING, WM_POPMESSAGESTRING and TTN_NEEDTEXT.

I'll follow the MFC shape rather than having the tool bar write into the status bar directly. Tool bars, menus and program code all send WM_SETMESSAGESTRING to the frame, with a string id in wParam or a text pointer in lParam when wParam is 0. The handler returns the id that was shown before, so callers can restore it. The frame has one place to do the work. It splits the resource string at the first newline in GetMessageString, which stays virtual so applications can override it. It finds the bar with GetMessageBar, which looks up the child with id AFX_IDW_STATUS_BAR, and sets pane 0. A small helper, CommandStringPart, returns either the prompt half or the tip half, and TTN_NEEDTEXT reuses it for the tip. The idle message comes from AFX_IDS_IDLEMESSAGE in the string table, and falls back to "就绪" when the table has no such string.

Inner frames usually have no status bar of their own. When a frame has no message bar and is not the top-level frame, it forwards the message to GetTopLevelFrame(). I keep m_nIDLastMessage so the previous id can be returned. The tip answer has to outlive the notify call, so I hold it in a member string, m_strTipText, and give the tool tip a pointer into it. Tips for window tools (TTF_IDISHWND) are not about commands, so I leave those unanswered. I also call CWnd::OnNotify first, so a reflected or child handler still wins.

For menus, WM_MENUSELECT with flags 0xFFFF and a zero lParam means the menu closed, and the pane goes back to idle. Pop-ups, separators and id 0 have no prompt, so they clear the pane instead of showing something stale. WM_POPMESSAGESTRING simply re-sends the idle id. A status bar with no panes is skipped everywhere, because GetCount() must be positive before SetPaneText(0, …).

One subtle point is the initial text. In MFC an empty pane shows the idle message once the frame starts running. I do that in OnIdleUpdateCmdUI, and only when no prompt is recorded and pane 0 is empty. That way it never overwrites text a program set on purpose. The new test relies on this: the pane still reads "墨川已启动" before the fly-by style is turned on.

The header needs the message constants, the new virtuals and handlers, and the two members. Tests should check several things. A button's prompt appears with fly-by and no tip object exists without CBRS_TOOLTIPS. Resting on a separator gives back "就绪". A string with no newline shows in full as the prompt and gives an empty tip. A string with a newline shows only the text before it as the prompt. Leaving the bar restores the idle message. The tip text matches the part after the newline.